Reading a pulse-module speed or distance in user units on a channel that has no unit entry (such as one belonging to a second pulse module) still sends the request to the driver, and the driver accepts it. The result then has no unit to be converted with. The call should be refused, as the other pulse-module exports with a unit already refuse such channels.

GetInUnit checks the output pointer and logs the entry. It then calls the WdmMgr request for the node and channel and passes the pulse count to pm::PulsesToSpeed or pm::PulsesToDist. Nothing stops a channel that has no unit entry. The driver accepts a channel of a second pulse module, so the request succeeds, and the conversion then runs against a unit that does not exist. That is the gap.

I want to refuse before the request rather than after, so that nothing is sent for a call that cannot return a meaningful value. I'll fold a helper, pm::RefuseUnitlessChannel(f, channel), into the same condition as f.Map. That way a refusal goes out through the existing pm::FailedRequest path, with the same exit line and argument format as a driver failure, and it matches how the other unit-bearing exports refuse. The helper's exact error code still needs a look so that it matches those exports. A test should check that a unitless channel returns that error, that no request reaches the driver, and that *out is left unwritten. Channels that do have a unit should convert exactly as before.